At a form's first showing, a control whose caption is cut off and has no room to grow gets a slightly smaller font. Its neighbours in the same row keep the old size. A row of buttons then shows captions in two sizes, which looks broken. When one control in a row has to shrink its font, the controls of the same kind next to it that had the same font should take the new size too. Other rows should keep their own size.

Today `Form::rozsir_orezane` walks every child widget. It widens a cut caption where there is free room. Otherwise it calls `mensie_pismo` with a predicate comparing `okno::potrebna_sirka(w)` to the width, and that shrinks only `w` itself. Nothing looks at the siblings, so in a crowded row of buttons only the tight one shrinks. I want to remember the font before the shrink. If the font changed, I give the new font to the controls of the same class that share the parent, the top and the height, but only those still using the original font. That way a control already set to some other font is left alone. Matching on `metaObject()` keeps labels and buttons apart. Matching on y and height defines a row without guessing at layouts. I skip `w` itself and any child that is a window.

One edge case is a row where a sibling shrinks before its turn comes in the loop. After that, its font no longer equals its original font, so if it is still cut, `mensie_pismo` shrinks it further on its own. The row then keeps the smallest size that was needed at that moment. I only copy the font; I don't re-check whether the siblings' captions now fit. The test should give the squeezed button neighbours that are buttons in the same row. It should expect those neighbours to end up with the same point size as the squeezed button. It should also check that the freely widened button in another row keeps the original size.